Naming a pipe or a device (say, a link to /dev/zero) as the configuration file must be refused at once by both `check` and `list`. It must never hang or read without end. The file reader should state clearly why it judges what it actually opened, and it should refuse non-regular files in the same style as oversized ones.

Today readRegularFile opens the path with O_NONBLOCK, fstats the descriptor and refuses anything that is not S_ISREG. It does this by building the FileRefused NotRegular exception inline, while the size refusal already goes through a [[noreturn]] tooLarge helper. The behaviour is right, but the reason for the order is nowhere written down. It would be easy to "simplify" this into a stat of the name before opening. That would judge a name that could be swapped before the open. For a fifo, it would also mean an open without O_NONBLOCK, which could block. So I keep fstat on the open descriptor and add a comment saying why. I move the refusal into a notRegular helper next to tooLarge, and declare the stat buffer before the open so both paths read alike.

A symlink to /dev/zero is followed by open, and fstat then reports a character device. It is refused before any read. A fifo opened non-blocking for reading returns at once and is refused the same way. The test should create a fifo and a /dev/zero link and run `check` and `list --config` against each, with a timeout. It should expect exit code 1 and the kConfigNotFound message. Whether callers map NotRegular to that message still needs a look.